The connection's destructor stops the background checkpoint thread in two places, once per branch, and nothing does it explicitly when no database handle is open. The thread should always stop first, whatever path teardown takes, and in one place, so a later branch cannot leave it running.

Today `~SqliteConnection` calls `checkpointer_.reset()` inside the forked-child branch, before `statements_.abandon()`, and again inside the `db_` branch, before `statements_.clear()`. When `db_` is null neither branch runs, so the checkpointer is left to ordinary member destruction. The ordering rule, that the background checkpoints end before the connection they serve, is therefore written twice and enforced by branch rather than by the destructor. I want one reset at the very top, before the `getpid()` test.

That is sound only if the checkpointer itself behaves after a fork. It keeps its own `pid_` and closes its own handle in its destructor. I read the design as having it skip SQLite calls when the pid differs, but I still need to confirm that destructor path before relying on it. Separately, the test-only `completed()` counter and `background_checkpoints()` accessor are being dropped, so any tests using them need another look. Tests should pin down that a forked child destroying a connection makes no SQLite calls, and that normal teardown stops the thread before statements are cleared.